The IFF edit service can open an object file and write it back whole, but it cannot change anything inside it. It cannot set a string in a table, change a field of an object definition, rename, renumber, copy, add or delete a chunk, or make a clone of an object file with new GUIDs and its own catalogue name, description and price. Each of these edits is needed so that object files can be edited in place.

A refused edit must leave the file exactly as it was and say why, in plain words. A file saved without real changes must come back byte for byte.

Today the service opens a file, finds chunks, hands out their bytes and writes a whole image with a fresh resource map. That is the only write path, and nothing can change a chunk before it. The header needs the edit surface. That means a result type that carries done plus a message, a way to name which part of a string row is set, a request type for cloning, and methods for strings, OBJD fields, chunk data, id, label, add, delete, duplicate, clone, and a Changed flag. This test file must pin down that surface from outside.

One rule covers all of these edits. Each edit checks everything first and changes nothing when it is refused. So the string and field refusal tests take an image before the edits and compare against it afterwards. The refusals are a Latin-1 character that cannot be stored, a comment in the plain layout, a table whose count overruns the chunk, an unknown field, an out-of-range value, a taken id, a label that is too long, a bad type code, and the resource map itself. Messages are part of what users see, so I pin the exact wording for the main cases. Examples are the euro sign refusal, "has no place for a comment", the STR# 301 overrun, "65536 is beyond the range", and "The id 301 is taken by another STR# chunk". Renumbering a DGRP that OBJD 128 names must go through with a note that references are not rewritten.

Object fields need care for multi-tile objects. A field the tiles share, such as price, changes on every tile, and the result notes that the others "changed with it". The GUID belongs to each tile alone. A definition of only 40 bytes takes a field that fits without growing. A field past its end grows the chunk, to 84 bytes for "catalogue strings id", and the note says so. I build a fixture for this with leader 128 and tile 129 sharing price, the leader naming catalogue id 2000, plus a short OBJD 130. It also has a CTSS with two languages where the second lacks a description, a plain STR#, a truncated STR#, and a DGRP the leader names.

For structural edits I compare with the fixture writer, not with hand-built bytes. I reopen the written image and compare it with BuildIffFile over the expected chunk list in the order the writer should keep. That order is the untouched OBJD and CTSS, the emptied STR# 300, the renumbered DGRP 90, the duplicate 302 carrying the old label and then relabelled in Latin-1, and a new empty BHAV 4096. This checks that the untouched chunks keep their bytes and that the new ones sit where expected.

A file whose map comes before its chunks must come back as its own bytes when nothing changed. This holds even though the writer would lay it out differently. An edit that is put back by hand counts as no change too. So Changed has to compare against the original content rather than only count edits.

For clones, the source must stay unchanged. Each OBJD gets a distinct GUID that is missing from the used set. Price applies to every tile. Every language gets the name and description, and the one without a description gains it. A requested GUID that is already used is refused by name. Gathering the archive's GUIDs must skip a broken file that is not an object file. Other tests check real files and string table edits per layout.